When saving in the Excel 95 format, formulas with 3-D references are not resolved by Excel 95 readers, because they look for the sheet's own external-sheet table. Also, a character outside the 16-bit range, such as an emoji, becomes two question marks instead of one. Both should come out right.

For BIFF5, externalReferences writes EXTERNCOUNT and the EXTERNSHEET records only once, in the workbook globals. Excel 95 readers take 3-D references through an EXTERNSHEET table in each sheet's own substream. I want to give the BIFF5 table its own method, biff5ExternSheets, and call it from sheetHead when !m_biff8. The BIFF8 path stays as it is. The test should check that a BIFF5 sheet carries one 0x0017 record and a BIFF8 sheet carries none.

The text problem starts in bytesInCodePage. It pushes bytes straight into m_rec, one per UTF-16 unit, and text writes the count from s.size() beforehand. A surrogate pair therefore gives two "?" bytes. I'll change it to codePageBytes, which returns a string and treats a high surrogate followed by a low one as a single character. text then writes the count from the converted byte length, and nameSheets can reuse the same conversion for sheet names. A round-trip test should turn "x😀y" into "x?y".